When the process runs out of file descriptors while reading acquisition chunks, the failure is treated as a bad or unreadable file. Pass-over readers then quietly skip it, or it surfaces as a generic RuntimeError. It should instead reach Python as the OSError the interpreter would raise for that errno, and it should never be silently skipped, because it says nothing about the file.

Right now PendingError::raise only maps a class to an exception type and sets its message. Failure::pass_over treats only MemoryError and exceptions that are no Exception (KeyboardInterrupt, SystemExit) as fatal, so every other pending error is dropped by callers that pass over failures of reading or parsing. In guarded, any std::exception that is not bad_alloc becomes a RuntimeError carrying what(). The chunk code is moving from mmap to pread, and it will throw std::system_error for EMFILE/ENFILE. So I need a real OSError path. I'm adding an os_errno field to PendingError. When it is nonzero, raise sets errno and calls PyErr_SetFromErrno(PyExc_OSError). That way the interpreter picks the subclass and message the same way it does for its own calls, and the message field is ignored. I also need a raise_os_error(const std::system_error&) that guarded can call.

raise_os_error should only trust the code's value as an errno when the category is generic or system. Any other category keeps the RuntimeError with what(). pass_over must also treat a nonzero os_errno as fatal, because running out of descriptors is exhaustion, just like running out of memory. A test should open files until EMFILE and check that an OSError with that errno comes out of a pass-over read and is not skipped. It should also check that a non-errno system_error still becomes a RuntimeError.